When an all-or-nothing grid load ends early, the user gets the "ended before the source's end" error but no pointer to the bad file, even though rejected rows were written to it. The bad-file notice should be reported whether or not the load then fails.

In TGridDataConverter::EndConvert, the "Please see the Bad File" message goes through ReportLoopFailure only near the end, after the work is closed and just before TIterativeConverter::EndConvert. Before that point there is an early throw of EError when EndedShort() and LoadsAllOrNothing() are both true. In that case the report is skipped, and the user never learns where the rejected rows went. That is the case where they need it most: the load ended short because it was stopped or because there were more rejected rows than allowed.

I will move the HasRows check up so it runs right after FinishReading and before the throw, and add a comment that the rejected rows are named whether or not the load stands. The bad file should be complete once reading is finished, but I should check that FinishReading really does flush it so that Path() and HasRows are valid there. The non-failing path still reports exactly once. A test should run an all-or-nothing load that exceeds the reject limit and assert that the bad-file message is reported and the EError is still thrown. A second test should check that a successful load with rejects reports the message once.